loadctl has no way to show its help or version without also being given a port and a command. Running it with only a help or version request fails with a usage error and exit code 2. Users want `loadctl --help` to print the usage and exit successfully, and `loadctl --version` to print the program version. The help should also say where Ports.map is looked up, since the data folder now falls back to a per-user location when the program's folder is not writable.

Right now main parses the options and, on loadctl::UsageError, prints the message followed by kUsage to stderr and returns kExitUsage. Any run that gets past parsing goes straight on to installing the SIGINT and SIGTERM handlers and into the command. There is no branch that just reports and quits. The simulator already handles its own help, and I am giving both tools a version flag, so loadctl should behave the same way. I will check options.version and options.help right after the parse and before the signal setup, and return 0 from each. Version prints "loadctl " plus VELDAR_VERSION. Help writes kUsage and a short note about the data folder to stdout instead of stderr, because it was asked for. The usage text gets a first line listing `--help | --version`.

The option parser has to accept both flags without a port or command. I still need to look at where it raises UsageError for a missing port or command and skip that check when help or version is set, as the loadsim parser does with its --load check. The data-folder note should match the GUI's wording: --data-dir, then $VELDAR_DATA_DIR, then loadctl's folder when writable, then $XDG_DATA_HOME/veldar. Tests should check that bare --help and --version exit with 0 and print to stdout, that version wins when both are given, and that missing arguments still give exit code 2.